Opening an older project saved as 8-bit text only works when the file happens to match the code page of the program's current language. A Big5 project opened in the English or Simplified Chinese UI is either refused or read as garbage, and a save then writes that garbage back for good. I want the user to see how each code page that fits reads the key names, and pick the right one; when only one fits, they should be told which it was. Opening must write nothing, and the first save must keep the untouched original beside the project as a `.bak` copy.

At present a project's 8-bit text is decoded in the code page of the running language, and nothing else. The existing test shows this. It switches to language 936 and opens a GBK file, and the names survive. The same procedure with Latin-1 bytes is refused with IDS_FILE_UNREADABLE in 936, and the file reads fine once the language is 1252. The profile layer's Parse takes its code page from the decoder, and the cache only retries an unreadable file when the language's code page changes. So the reading is tied to the UI language rather than to the file.

That tie causes two problems. The refusal case is annoying, but the worse one is silent. Big5 bytes often decode as GBK without error, and the new profile test shows this: the GBK reading is non-empty and wrong. The save then writes that wrong text as UTF-16, and the real names are lost. Guessing from byte statistics would not fix this, because a guess is exactly what goes wrong here. The user can tell 電源 from nonsense at a glance, and the program cannot. So I would give each file its own code page, set for that path only, with the cache and writes following it. I would then ask the user, showing each candidate's reading of the key names on one line per code page, with the language's own code page listed first. If exactly one code page decodes the bytes, there is nothing to choose. The user only gets a notice naming that code page. In these tests that is the Western file, whose accented bytes no Chinese code page fits.

Since the first save converts the file to UTF-16, the original bytes must be preserved somewhere. Before the first overwrite the file is copied to `path.bak`. If that name is taken, the copy goes to `.bak2` and onward up to `.bak99`. If every name is taken, the save fails, the project is left exactly as it was, and a message names the file and the last name it tried. Opening itself must write nothing, and that includes at startup from the command line.

Around this, the message box service needs a real choice dialog. It is a list with OK and Cancel, a double-click accepts, and the list has focus so the keyboard works. The test recorder needs a chooser hook so tests can answer the dialog without a real window. I would also drop the old behaviour where the language alone decides the reading.

The main test loops over three languages (1252, 936, 950) and three files (GBK, Big5 and Western names), picking each file's own code page in the chooser. For the Western file it checks that no choice is offered and that exactly one notice names the code page. For the Chinese files it checks that nothing is said and that one choice is asked. A Big5 file offers two lines, because GBK cannot read 音's bytes AD B5, while a GBK file offers three. After every open the file bytes must be unchanged. The save must start with FF FE, the key line must hold the chosen names, and the `.bak` file must equal the original bytes.

A second test fills `.bak` and every name from `.bak2` to `.bak99`. It expects the save to fail with the not-kept message naming `.bak99`, and both files to stay as they were. A third test drives the real dialog in English with a real End key and a click on OK. It checks the exact text of both lines, the Western misreading and then the Big5 reading. It saves a screenshot and confirms the names and the backup after the save.